When saving a voucher commits but something afterwards fails, such as reading the jobs for the next blank voucher, the "Database Error" box reads as if the whole save failed. It can even say nothing was changed. The user may then re-enter or re-save a voucher that is already in the books. After a successful commit, the error should say plainly that the change went through and stays. Only the follow-up work failed. The buttons should come back so the user can carry on.

Today the save click runs the commit and then prepares the next new voucher, which reads Jobs among other things. A failure anywhere in that sequence probably goes to one error path. That path shows "Database Error" with wording meant for a failed save, probably something saying nothing was stored. Once the commit has happened, that wording is false. The voucher is in the table, and telling the user otherwise invites a duplicate entry.

I want the error reporting to know whether the commit already succeeded. If it has, it should add a sentence saying the change went through and stays in the books, and that only what was to follow could not be done. It should not include the "Nothing…" phrasing. I prefer tracking that state at the point of commit over guessing from the kind of error. The same database error types can come from before or after the commit, so only the save flow knows which side of it we are on. The buttons must also be re-enabled on this path, as they would be after a normal save or a normal failure. Otherwise the window is stuck.

The test has to make a post-commit read fail without touching the save itself. A commit hook sets a flag, and an authorizer then denies reads of Jobs only once that flag is set. Both are removed right after the click. The test should pin down several things. Exactly one message appears, with the "Database Error" title. Its text contains the "stays in the books" sentence and no "Nothing". The row count is one, and the stored Desc matches what was typed. The buttons are enabled again.